When doctor is pointed at the driver's package (a zip) rather than at the library, problems with the archive are not reported clearly. If the archive cannot be opened, is not a zip, is damaged or lacks the library, the library check should fail with a plain, translated reason and advice. On success, the report should say where the library actually came from. A run that ends early because of a stuck driver call should also not leave the extracted library's temporary folder behind.

Today `DoctorOptions::library` is a plain string. `checkLibrary` hands it straight to the `AddinComponent` constructor and reports `component_->libraryPath()` in the ok line. When the library was taken out of a package, that path is a temporary file, which tells the person nothing about what they picked. Archive failures reach this check only as a bare error string, if they reach it at all. Now that `extractArchiveEntry` returns an `ArchiveTrouble`, the options carry a `FoundLibrary`. `checkLibrary` first looks at `found.trouble`. When it is anything other than none, the check fails with `archiveTroubleText` and the `archiveAdvice` text naming `kLibraryFileName`, and no load is attempted, because there is nothing valid to load. Otherwise it loads `found.path` and shows `libraryShownAs(found, texts_)` in place of the raw path.

The stuck-driver branch ends with `std::_Exit`, so no destructor runs and the finder's temporary folder would stay on disk. I am adding an optional `LibraryFinder*` to `runDoctor`, defaulting to nullptr so existing callers still compile, and calling `removeFolder()` just before exiting. Callers that build a finder still need a look to make sure they pass it in. Tests should check that each trouble value gives a failed library check with the advice text, and that the ok line shows the package-derived description rather than the temporary path.